Several source lines, including in the fake V4L2 I/O used for testing, run past the project's column limit. That makes them awkward to read side by side and probably trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In FakeV4l2Io::Mmap, the guard that rejects an unknown fd, an out-of-range buffer index or an oversized length is written as one long condition. In Poll, the sleep call and its trailing comment about 50 frames a second are a single line. Both are too wide. The sibling files have the same problem: SimCamera's profile lookup and frame pacing loop, and several CKXViewDoc command registrations and status bar calls. The logic is fine and only the layout is wrong.

I am wrapping by hand in the style the formatter would produce. Conditions break after the || operator, and continuation lines are indented under the opening expression. I keep every operand, comparison and the std::min(timeoutMs, 20) clamp exactly as they are, so nothing can change in behaviour. Lines that already fit the limit stay as they are. No new tests are needed. The existing tests for the fake device and the simulated camera should still pass unchanged, and the formatter check should report nothing for these files.